The screenshot test captures the main window only at rest, plus the About box. Nobody can see how the dialog looks mid-transfer, with log lines, a selected device and a partly filled progress bar. Add a screenshot of that state so its layout and colours can be reviewed.

Today the test in TEST(Screenshot, MainWindowAndAboutBox) renders the main dialog and the About box to PNGs, then destroys the window. The populated state is never captured: empty log, empty device combo, idle progress bar. I want a third image. Before destroying the dialog, I fill the log through AppendLog with kStarLine and the lines an attach produces. I add one VendorID/ProductID entry to m_DeviceCombo and select it. I enable m_Progress and set it to 60. Then I render to main-window-transfer.png under KORRIN_SCREENSHOT_DIR.

I call ExpectControlsWhereTemplatePutsThem again first, so content cannot have moved any control. Rendering uses ASSERT_TRUE because a failed render leaves nothing to check. The selected combo text uses the highlight colour, so in the classic style the palette also gets navy Highlight with white HighlightedText. Otherwise the selection would keep the style's standard palette colour.